Indexing a file writes every record's id into a per-entity id array, even though in most files the ids simply count up by one from the first. Every page of that array is touched and committed for data that the first id and the record count already imply. When the ids count up by one through the whole file, indexing should not store them at all. Otherwise it should store them as it does now. Lookups by id must give exactly the same answers as today for any chunking and thread count, including jumps, step-backs, repeated ids and ids near the top of the 32-bit range.

Right now `Lexer<kStore>::end_record` writes `id_out[entities]` for every stored record. `index_source` then hands the whole `record_ids` array to `model.ids.build`. `IdMap` already has a counting mode: `find` checks `counting_` and works from `min_id_`. So the lookup side can represent "entity i has id first + i" without a table. What costs us is that the lexer has already written every id by the time anyone could notice this, so every page of the id array gets touched.

I'll keep the decision inside each lexer while it runs. The lexer remembers the first id it stores and the global entity index where it sits. For each later record it checks, using 64-bit arithmetic, whether first_id plus the step since then equals the new id. While that holds, nothing is written. At the first mismatch it clears its counting flag, backfills the skipped slots from its first entity up to the current one, and from then on writes every id normally. The backfill only covers the run it has already seen, so a chunk that breaks early pays little. I considered writing every id and scanning the array afterwards for a counting pattern. That is simpler, but it defeats the purpose, because the pages would already be touched.

Each chunk only knows about itself, so `index_source` has to combine the results. I'll copy each lexer's counting flag, whether it stored any id, and its first id into a per-chunk record. Then I walk the chunks in order and skip the ones that stored nothing. The file counts as a whole only if every non-empty chunk counted and each chunk's first id equals the previous chunk's first id plus the previous chunk's entity count, taken from `starts`. In that case I give `IdMap` a new `build_counting(first, count)` and return early. The first id comes from the final expected next id minus `total_entities`, or 0 when there were no records. Otherwise the chunks that counted still have unwritten slots, so a `parallel_for` fills them from their first id before the usual `build`. Chunks that broke have already written everything themselves. This relies on each chunk's first stored record sitting at `starts[c].entities`, which is probably true since outputs go by global position.

There are several edge cases. The run can break only across a chunk boundary while every chunk counts internally, and the cross-chunk check has to catch that. A single record must work. Ids near 0xFFFFFFFF must not wrap, which is why the expected next id is kept as 64-bit. A repeated id, such as a step back or a repeat at the end, must break counting, so that `build` applies its later-entity-wins rule. A chunk with no records must neither break the run nor reset the expected id. Records that overrun the output never reach the id store, so they don't affect it.

Beyond the lexer, `build_counting` has to release any table and direct array, clear `dense_`, set `counting_`, and record `min_id_` and `count_`. I also need to check that returning early after the flags pass doesn't skip any work that currently follows `model.ids.build`. The comment on `id_out` should say that ids are only written once the counting stops.

The test should index each case once as a single chunk and then with many chunk sizes, at one and at four threads. It must assert that the size, `ids.size()` and `find` agree for ids 0–299 and for the top of the range. The cases are counting throughout, a jump, a step back, a repeat at the end, one record, and the top of the range. The test should also check the single pass against the ids as written in the text: each id should resolve to the last record that carries it.